Lists of names sort by raw byte order, which puts accented words like "àncora" far from "ancora" and splits upper and lower case apart. Italian users expect lists to sort the way they read them, so we need comparisons that follow Italian ordering.

Today TextCase only gives `fold`, which flattens case and, when asked, accents for equality checks by bytes. Ordering is still plain byte comparison. UTF-8 byte order puts every accented letter after 'z' and every unaccented capital before every lowercase letter, so an Italian list looks scrambled. Folding and then comparing would also be wrong for order. It turns "àncora" and "ancora" into the same key and gives no stable, language-correct tie-break. So I'll use an ICU collator for the "it_IT" locale and compare the UTF-8 input directly with `compareUTF8`. That also avoids building UnicodeStrings for every comparison.

Creating a collator is expensive and sorts call the comparator many times. So I keep one in a function-local static, which C++11 initialises once in a thread-safe way. If creating it fails, or a comparison reports an error, I fall back to `a < b` so that sorting still gets a consistent order. Callers that sort lists should probably switch to this function, and that still needs checking. Tests should pin down that "ancora" and "àncora" end up next to each other, that different case is not split apart, and that the result is a strict weak order: no element is less than itself.